The undo journal list cannot tell a run that was killed, or cut off when the system went down, from one that finished. It also does not record which method a run used, and gives no sense of how much of an old run could still be undone, given the current state of the disk. I want killed runs flagged, and I want a way to close them so they stop looking unfinished while staying available for undo. I also want each run to show its method and how many of its renames can really be reversed.

Today a journal file is named "run-YYYYMMDD-hhmmss-XXXXXX.journal", and the listing entry carries only its path and the parsed journal. The writer reserves space ahead, which shows up as zeros. A finished run's file ends at its last record. A killed run leaves those zeros after the records. That trailing space is the telltale, so the listing can flag a run as unfinished when it sees it. Settling a journal means cutting the file back to where its records end. After that the file is byte-for-byte the same length as a finished one and stays available for a later undo. The journal body does not hold the method. Rather than change the "journal 2" format, I put the method index into the name with a "-m" mark, using startJournal's session.settings.methodIndex. Names without the mark, including older journals, read as -1.

For the count of undoable entries, an entry counts only if the new name is present on disk and the old name is free. That mirrors what an undo would actually need, so the count can be shown before the user tries.

The tests should pin two things. First, a copy of a finished journal, padded with 4000 zero bytes and given a dated name without the method mark, must list as unfinished, and the real one must not. The real one must report method 0 and the copy -1; the copy's older timestamp puts it second in newest-first order. After settling, the copy's size must equal the original's and nothing may be flagged. Second, after three renames, recreating "c" and deleting "f" must leave exactly one undoable entry. Comparing paths against flags needs a std::map, so the test file needs the extra include.